Before batching uploads, the curl batch uploader decides whether the installed curl can report each transfer (7.75 or later) by starting a separate `curl -V` and parsing the version it prints. That costs an extra process every time a pass has files, and a printed version is only a proxy for what the binary will actually do with our batch command line. The decision should come from the first real batch run of a pass. When curl cannot report each transfer, the caller should still fall back to sending files one at a time.

Today `upload_by_curl_batch` collects up to a batch of files. As soon as a pass has anything, even before unsendable files are filtered out, it calls `curl_reports_each_transfer`. That function opens a pipe, puts its write end in `util::child_stdio_slots[1]`, runs `curl -V` through `/bin/sh`, reads at most 127 bytes, and scans "curl %31s" and then "%u.%u". Anything below 7.75 gets a notice and makes the caller rewind the directory and return false. The batch run itself is separate: `curl -fSs -K - > /var/vastrel/curl_results 2>/var/vastrel/curl_error`, with per-transfer outcomes read back through `next_outcome`.

The weakness is that we judge capability by a version string instead of by behaviour, and we pay for a second spawn to do it. I want the batch line itself to show whether curl is new enough. `--create-file-mode` arrived in the same release as the per-transfer exit code and error text in `--write-out`. `0644` only restates curl's default for files that sftp, scp or file:// create. So adding it to the line changes nothing on a capable curl, and an older curl refuses the whole line before any transfer starts. I will put the line in one constant, `kBatchLine`, so its comment can explain why the option is there.

The verdict has to stay narrow. `cannot_report(status)` requires a normal exit. Exit 0 counts, because curl finished yet left no outcome to read. Exit 2 counts only when the error file is non-empty and mentions "create-file-mode"; I take 2 to be curl's exit for an option it does not know. That text check keeps an ordinary failure with the same code from being mistaken for an old curl. I only consult it when no outcome was read at all, and only on the first run. A reported outcome, even a failing one, proves reporting works and takes the normal path. Outside the first run, silence is just a failure. So `run_once` gets a `first_of_pass` flag and a new `RunEnd::kCannotReport`. `send_files` clears the flag after its first `run_once` and now returns a `RunEnd` instead of a bool. The flag lives in `upload_by_curl_batch` and stays cleared for later batches of the same call.

The `sendable` filter now comes before the empty check, so a pass with nothing sendable starts no curl at all. On `kCannotReport` the caller still rewinds and returns false, so its one-file-at-a-time path is unchanged. The notice now says that curl cannot report each transfer, without naming a version, because we no longer know one. The header comment for `upload_by_curl_batch` should say the decision comes from the pass's first curl run.

Some things still need a look. `util::file_size`, `util::read_error_text` and `util::kCurlError` need confirming, and `kCurlError` must match the path in `kBatchLine`. With `curl_reports_each_transfer` gone, the pipe2/fcntl includes and the use of stdout slot 1 here may be unused. The exit-0 case also needs care, because curl may have transferred files before the caller goes over them again.

A test should pin down these cases with a stub curl. An old curl that refuses `--create-file-mode` with exit 2 must make `upload_by_curl_batch` return false, rewound, with no file disposed. An exit 2 whose error text lacks that option must go through the normal failure and retry path. A first run that reports a failing first file must not be mistaken for an old curl. A silent failure on a later run of the same call must not return false. A pass with only unsendable files must start no curl.